When the program is started a second time with a document while it is already running, that second start should get its answer at once rather than waiting while the running copy opens the file. Separately, the small menu-bar window on this desktop can currently be hidden by its toggle, which leaves nothing showing the menus.

Event_OpenDocument opens the file right away, inside whatever called it. The comment I am adding says the aim is for a second start of the program to be answered at once, so the likely cause is that the handoff from a second start probably reaches this path and waits for the whole open. Starting the open from the event loop after the caller returns fixes that. I will add OpenDocumentLater, which appends the path to pendingDocuments_ and arms one Timer, openLater_, kept as a member. When the timer fires, it drains the list through Event_OpenDocument. Using a list rather than a single slot means several paths that arrive before the timer fires are all kept, in order. Reusing the one timer avoids stacking callbacks. A test should check that OpenDocumentLater returns before any window opens, and that every queued path opens later in arrival order.

MenuBarWindow's ToggleVis hides the window when it is visible, yet nothing else shows the menus. I will make ToggleVis only call Show, so it brings the window forward. I will also make Detatched report false and give the window a floating frame instead of a document frame.